The main window owns all the program's data: the master parts list with its lookup hash and search index, the inventory, the colour table, the picture renderer and the user prompts. None of it can be loaded, searched or tested without building the whole window. A test that only wants to check part lookups or filtering has to create a main window and swap in its prompts. I want that shared state to live outside the window and be handed to it when it is built. The window should only show the data. Loading, searching and describing master parts must behave as they do today.

Today `LoadMasterList` does the whole job inside the window. First it calls `MasterHashTable()`, which joins any hash build still running from an earlier load. Then it clears the two views and resets `MasterLines`, `masterSearch_` and `MasterHash`, and reads master.txt with `ReadTextFile`. It parses the text with `ParseMasterList`, using a callback that appends dots to the splash's `Label1` and repaints at most every 16 ms. Then it starts a `std::async` task that fills a `StringHash` sized to the row count, and fills the tree and list beside it. `MasterHashTable()` guards the hand-over with `masterHashMutex_`. `FilterMasterList` builds `masterSearch_` lazily and maps the matches back through `MasterLines.rows`. The constructor, `SetForms` and the destructor also wire the inventory, colours, prompts and renderer by hand.

The cause is ownership. The catalogue's storage, its background hash build and its search index are members of `MainWindow`, so every lookup goes through the window. The same is true of `LookUpMaster`/`MasterDescription`, of `Prompts()` and `UsePrompts`, and of `inventory_` and `renderer_`.

The window will take a context object by reference in its constructor. That context holds the master catalogue, inventory, colours, renderer, folders and prompts. `LoadMasterList` then reduces to four steps: clear the views, ask the catalogue to load the file with a progress callback, show an error if that fails, and fill the tree and list from `context_.master.Rows()`. `FilterMasterList` asks the catalogue for the rows matching the upper-cased text and copies those rows. I prefer this to keeping the hash and mutex in the window behind an accessor. That would keep the threading subtlety tied to a widget and still leave tests needing a window. Whether the catalogue keeps building its hash off the UI thread is its own concern now. I need to check that `Description` stays correct while or after that build runs. The splash code moves behind two splash methods, one for the version text and one per progress step. I intend to keep the 16 ms repaint throttle there so the label is not repainted for every dot.

Some edge cases need care. When the file cannot be read, the splash must hide, the prompt must still name the path, and both views must stay empty. The clears happen before the load, so that holds. A reload must replace the earlier catalogue completely, including any stale search index. The old code reset `masterSearch_` explicitly, so the catalogue's `Load` has to do the same. The progress callback must keep checking both `splash` and `isVisible()`, because the splash is null when `showSplash` is false. `Matching` now takes the raw upper-cased string. I need to confirm it still applies `FilterTerms` inside, or results will change.

Other code has to follow. The header swaps its includes for the context header and loses the master fields, `LookUpMaster`, `UsePrompts` and the number-prompt form. Its overrides forward to `context_`. The constructor takes the context. The hidden folder labels give way to `context_.folders`. `showEvent` initialises colours from the LDraw folder through the context renderer. `SetForms` stops calling `UseColours` and `SetNumberPrompt`. `ConnectAddPart` and the destructor stop setting or clearing the add-part inventory and the hash. Whoever builds the context has to take over that wiring, and that still needs a look. The prompt calls in this file switch to `Prompts()`.

Tests should cover several points. Loading a known master file through the catalogue alone should give the expected rows and descriptions. A second load should drop the first load's rows and search results. A missing file should report failure and leave the catalogue empty. Filtering should return the same rows as before for multi-word and mixed-case input. With a test prompt placed in the context, the window should show the "Cannot read the master parts list" message when the file is missing.